The C++ sources do not match the project's formatting rules. Running the formatter over them rewrites many spots: designated-initializer tables, short `switch` cases, one-line helpers, wrapped calls, and backslash-aligned macros. That makes any formatting check fail and hides real edits among layout noise in reviews. I want the whole tree, including this file and the tests, to be exactly what the formatter produces. Behaviour, strings and test data must stay byte-for-byte identical in meaning. After that, a format check should report nothing, and future changes should show only what actually changed.

In this file, `buildSavedRaceHeader` fills a three-entry array of `ControlLine` with designated initializers. They are hand-wrapped so that several fields share a line, such as `.left`, `.top`, `.width`, `.height`, `.fore` and `.pointSize` together. The switches in `keyAsciiOf`, `tailText` and `tailAmount` put each `return` on its own line under its `case` label. None of that matches what the formatter wants. The formatter sets each designated field on its own line and keeps a short case label with its single statement on one line. The other files show the same pattern: one-line bodies for tiny helpers like `num` and `failed`, a 120-column limit, realigned continuation backslashes, and `||` breaks placed at the start of a line.

I will run the formatter over the tree rather than hand-edit these spots. Hand edits would drift again with the next change. Letting the tool own the layout means a check can enforce it. It would be tempting to tune the style so today's hand layout survives, for example by packing initializer fields. But the point is one reproducible style, not keeping whichever layout someone typed first.

The change must be layout only, so I need to watch places where moving lines could change meaning. In `keyAsciiOf`, `Qt::Key_Return` has no body and falls through to `Qt::Key_Enter`. Both must still return 13, and `default` must still break to the text lookup. In `tailText` and `tailAmount`, each enum value keeps its own result, and the fallback return after the switch stays. The header labels keep the same captions, including the trailing space in "トキロ ", and the same geometry, colours and point sizes. In the test files, the data rows that get split across lines must keep identical string literals and column order. The `WRITE_RACE` macro must keep a backslash at the end of every line, or it breaks.

No new behaviour needs a test. What pins this down is that everything still builds, the existing suites pass unchanged, and a second formatter run over the tree produces no further edits. I will also skim the rewritten regions for any string literal or macro continuation that the tool might have touched, since those are the only spots where reflowing could realistically alter meaning.